The command-line tool has no way to temporarily stop syncing a folder with a particular device and later start it again. Users can only unlink, which is heavier than they want. Add pause and resume commands that take a folder and a device. They should reject extra arguments with the usual usage exit status, and each should have its own help text.

Right now the command table covers id, devices, trust, folders, folder, link, unlink, syncs, sync-now, rescan, status, wait, help and a few remote-* commands. Nothing lets me suspend a single folder/device pairing without tearing it down. I'm adding "pause" and "resume" as ordinary commands that follow the same argument-shape rules as the others. A folder path and a device name are required. Anything extra should give kExitUsage with the message "'pause' takes no 'x'", in the same style the existing "'sync-now' takes no 'y'" case uses. Reusing the shared parser and its messages keeps the behaviour consistent, so I don't need separate validation for the new commands.

Each command also needs an entry that CommandUsage can return, or the full-usage test that loops over every command name would fail. In the tests I'll add pause and resume to that list. I'll also add an exit-status case for pause with a surplus argument, which checks the arity and the exact wording of the error. Resume probably shares the same argument shape. The actual pausing logic in the daemon or client layer lives elsewhere and still needs a look.